When a drill cannot be finished, for example because the record file or the usage log cannot be written, the failure should appear in the same error box that handlers get from Dispatch. The window must then tidy up, returning to the start page so no further answer is judged. Today a handler can only do one of these two things.

Dispatch runs a handler and sorts what it throws. For EError it shows Message(), for std::exception it shows what(), and for anything else it shows a fixed Japanese text. It then returns false. The only way to get that error box is to let the exception escape the handler. The drill's end in NextQuestion writes the record and the log, and if one fails it must catch the failure, report it, and then go back the way "もどる" does. Copying the catch chain there would let the two drifts apart. So I am moving the sorting into ReportCurrentFailure, which rethrows the exception in flight with a bare throw and catches it by type. Dispatch keeps a single catch (...) that calls it, then returns false as before.

A bare throw terminates the program if no exception is active. So the header comment has to say this may only be called inside a catch block. A controller helper such as EndDrillAfterFailure calls it first and then Button3Click. Tests should pin down that Dispatch's messages are unchanged for all three kinds of exception. They should also check that a failed write at the drill's end shows the file error and lands on the start page.